Unpacking an archive still lives in the format layer, while create and update each have their own mode module. Unpack should become a mode of its own alongside them, so the format code covers only the archive layout. Behaviour and arguments must stay the same.

This create-mode test, PipelinedRunMatchesOneFileAtATimeAndItsTablesUnpackToTheTree, reaches into qar/format/unpack.hpp and calls format::unpack_archive to prove that a pipelined archive unpacks back to the source tree. Other call sites do the same: run_mode's dispatch, the update and journal tests, and the unpack fuzzer. I could leave a forwarding alias in the format namespace, but that would keep format depending on mode-level work. Instead I will move the entry point into its own unpack module, qar/unpack/unpack_mode.hpp, and point every caller at unpack::unpack_archive.

The four arguments keep their order and meaning: archive, output directory, extract patterns and pool. That means each call site only needs its include and namespace changed. In the fuzzer, the include of block_decoding.hpp becomes block_reader.hpp. Its parallel run is now compared with plain tree equality instead of the same_files prefix allowance. This test should still check that every unpacked file matches the tree byte for byte after the move.